The "Enflasyon Düzeltme Fişi" entry in the main menu does nothing when picked, because it is wired to no task. Users need it to open the inflation adjustment voucher. It should be visible and usable when nobody is logged in, like "Devir İşlemleri", and hidden for a user bound to a unit.

In the menu row table, "Enflasyon Düzeltme Fişi" sits next to "Devir İşlemleri" with the same KeepsReportShown flag and no key code, but its task is Task::None, so choosing it does nothing. I point it at a real inflation adjustment task. I am not adding a separate visibility rule. The row should share the handling that already shows the year-end entries when nobody is logged in and hides them for a unit-bound user, so it probably needs no special case. Whether that handling really covers it still needs a check.

In the main window test I assert that the action is both visible and enabled when nobody is logged in, and enabled is the part that shows it is now live. The user test asserts that it is hidden for the unit-bound user AYSE. Separately, the year-end carry gains handling for the price-index table YIUFE. Its tests check that rows added this year go over, that rows the next year already has keep their value, and that a missing YIUFE on either side does not stop the carry.